The windowless host that the command-line tool uses to drive a linked controller exists only inside the linked-controller code, in an anonymous namespace. A new long-running service also needs to run controllers without a window. It needs the same behaviour: message boxes printed to stdout or stderr, one lock standing in for the user-interface thread, and waits that simply poll. Today it cannot reuse that host and would have to copy it. The wanted outcome is one shared windowless host that both the command-line tool and the service can use, with no change in what the tool prints.

Right now CliHost is a Host subclass in the anonymous namespace of the linked-controller file. It has no window. message_box writes under a print mutex. Information goes to the out stream with no prefix, anything else goes to err with "tessary-cli: " on the first line, and later lines are indented by two spaces. It returns the default button. run_on_ui takes a recursive mutex, so whichever thread holds it counts as the UI thread. wait_serving_ui polls `done` every 5 ms until the timeout passes. The status, title and file-dialog hooks do nothing or return nullopt. Because it is file-local, the new service code can't construct one.

I'll move the class as it is into its own header, cli/cli_host.h, with a matching source file, and include that header here. The other choice is to write a second host inside the service. That would mean two copies of the locking rule that keeps decoder list changes, log lines and synchronize from overlapping, and the two could drift apart. The body stays the same: same constructor taking two streams, same prefix logic, same lock kinds. The hard-coded "tessary-cli: " prefix is odd for a daemon, and the service prints its own diagnostics with "tessaryd: ". For now I leave it alone and just note it. The includes the class used (chrono, thread, mutex, optional) probably still matter to the rest of this file, so I'll check before removing any. The new header needs its own includes, and the build files need the new source added.

Tests should check that the tool's output is unchanged. That covers an information box going to stdout with no prefix, and a warning going to stderr with the prefix and indented continuation lines. It should also be clear that the service's tests use the shared host.